The headless command-line tool has no way to query or manage occupancy. Users can run maintenance, account, deposit and rent commands, but occupancy commands are not recognized. Occupancy operations should be reachable from the command line the same way the other command groups are.

Today runCommand walks a chain of command groups. MaintenanceCliCommands, AccountCommands, DepositCommands and probably rent are each asked whether they handle arguments.command. The first match runs and its result is turned into text. No occupancy group sits in that chain, so an occupancy command never reaches a handler. The fix is to include the new occupancy_commands.h and add an OccupancyCommands::handles / run branch right after the maintenance branch, matching the existing pattern. Unlike maintenance, the occupancy run takes no problem out-parameter, so I call it like the account and deposit handlers and only take toText() from the result.

Order matters because the first match wins. The command names OccupancyCommands claims must not overlap with the groups checked after it, and that still needs a look. I am also including QFileInfo here, probably for path handling elsewhere in this file, and I need to check where it gets used. Tests should confirm that an occupancy command is dispatched and produces its text output. They should also confirm that maintenance, account, deposit and rent commands still reach their own handlers.